Every backend (web, SDL, headless) and the game shell keeps its own copy of the 16-bit mask and shift that split a message word into halves. Each packs stylus positions and key codes into message words by hand. These copies can drift apart without anyone noticing. One definition of how message words are split and packed should live beside the message declarations, and every producer and consumer should follow it. The encoded values must not change.

In the web input file, postStylus builds the position word itself. It masks point.x to its low 16 bits, masks point.y the same way, shifts y up 16, and ORs the two. onKey masks event->keyCode to 16 bits before posting KeyDown or KeyUp. The constants come from file-local LOW_WORD_MASK and HIGH_WORD_SHIFT. The shell reads the words back with its own copies, and the SDL code has yet another pair plus a KEY_CODE_MASK. The SDL pinnedPosition does not even mask the row before shifting it. This layout is a contract between producers and the window procedure, so I want it stated once.

I'll put lowWord, highWord and positionWord next to Message in the shared platform header, as constexpr functions over the mask and shift, and call them here. I prefer these helpers to simply sharing the constants, because the packing expression itself is what gets copied. positionWord takes ints, and each coordinate keeps its low 16 bits. The cast-then-mask sequence is the same as today, so a negative or oversized coordinate encodes exactly as before. postStylus still returns the word cast to int, and key codes still keep only their low 16 bits. The local constants in this file go away. The web header now takes deliverQueued from the platform side, so the calls here should still resolve, but I'll confirm the build.

Tests should pin that positionWord(x, y) puts x in the low half and y in the high half, and that lowWord and highWord recover them. They should also pin that values past 16 bits are truncated, not spilled into the other half, and that the shell's stylusX and stylusY round-trip what the backends post.